Log.txt is opened by following whatever stands at its name and cut to nothing. A symbolic or hard link there leads the log into another file and truncates it. A FIFO sends the log to standard error or fills up. A folder, or a save folder's name taken by a regular file, gives only a bare failure. The log should only ever write into a regular file of its own. Whatever stands in its place should be kept, moved aside, and reported in the new log. When no file can be made, standard error should say once what is in the way.

Today the log opens Log.txt with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_TRUNC or O_APPEND, and does no check. The open follows symbolic links, and O_TRUNC empties whatever file the name reaches. That can be a file of the player's that a link points at, or a file a hard link shares. O_NONBLOCK keeps a FIFO from hanging the game, but the FIFO is still the log. With no reader, the open fails and is retried at every line while the lines go to standard error. With a reader that never reads, the pipe fills, a write fails, and the log falls back to standard error. A folder at Log.txt, or a save folder whose name is a regular file, just fails to open, and nothing says why.

The cause is that the open trusts the name. I will open with O_NOFOLLOW, check with fstat that the result is a regular file with a link count of one, and only then truncate. That order matters: truncating in the open itself would already have done the damage to a hard-linked file. If the open fails, or something other than a lone regular file stands there, I lstat the path to describe it. Then I move it aside under a "Log.txt.broken-" name, as refused save files are kept, and make a fresh file. The head of the new log gets a line: the path, "was" with a description, "moved aside as" with the new name. I could instead delete the thing or refuse to log. But deleting loses what may be the player's own, and refusing leaves the log nowhere. Keeping the very inode, untouched, is what I want.

Where nothing can be moved aside, or the folder cannot hold the file, the log goes to standard error. The notice names the obstacle, such as "is not a folder but a regular file", and appears once. The failed flag then also covers "could not be opened", not only a failed write, so its comment changes.

For the edge cases, a dangling symbolic link must not create its target. A FIFO held open by a reader must be moved aside while it is held and never written into. A directory must be renamed whole.

The full-disk test used a symbolic link to /dev/full as Log.txt, and that link would now be moved aside, so it needs another way to make writes fail. I will set RLIMIT_FSIZE to 0 around the two writes and ignore SIGXFSZ meanwhile. Every write to a regular file then fails with "File too large", so the expected notice changes to match. gtest's stderr capture writes to a temporary file, which that limit would also break. So that test reads standard error through a pipe on a reader thread, restoring descriptor 2 when done.

The tests should pin down several things. For a link to a file, a dangling link, a hard link, a reader-less FIFO and a folder, logging returns promptly and standard error stays empty. The outside file keeps its contents, and the dangling target is not created. Log.txt ends up a regular file holding the lines, and exactly one broken- entry exists, with the original inode number. The log names it with the expected description. A FIFO with a reader gets no byte, and the new file holds all 200 filler lines. A save folder that is a file gets a single exact stderr notice, the lines still reach standard error, and the file is left as it was.